The test that checks a long window list is read from one copy of each window-server list copies every field of the world's platform by hand just to swap in a counting window server. It is verbose and brittle whenever a platform field is added or reordered. The test should get a counting-server platform in one line.

Right now the test wraps `world.mac->windowServer()` in a `CountingWindowServer`. It then builds a `WindowPlatform` field by field from `world.platform()`, putting `counting` in the window-server slot. That is fourteen positional arguments that must stay in step with the `WindowPlatform` constructor. Any other test that wants a substitute server would have to repeat the same copy.

I'd rather have `WindowTestWorld` take the window server as an argument. The existing `platform()` then just delegates with `mac->windowServer()`, so current callers behave the same. The test passes `counting` to the new overload and hands the result straight to `WindowListService`.

The counting wrapper has to outlive the service. That still holds, because `counting` lives on the stack for the whole test.

The assertion itself stays untouched: one list of every window and one list without the desktop's, however many windows are requested. So the test should still pin exactly those call counts. It is probably worth checking whether other tests copy the platform the same way and could use the overload too.